Today a stored session can only be started from the setup window. The only way to run the view without that window is `--view PATH`, which shows a single file or folder. That makes scripted or launcher-driven runs of a prepared session impossible.

I'd like `--session NAME` to start the stored session with that name directly in the view, without the setup window, so that closing the view ends the program. `--quit-after`, `--screenshot` and `--record` should work with it just as they do with `--view`. Combining it with `--view` or with a start argument should be rejected with a clear message.

The parser knows seven options of our own: help, version, view, quit-after, screenshot, record and pose-script. It also keeps a separate table of Qt GUI options, so that those are accepted and left to Qt. That table has an entry for "session" taking an "id", which is Qt's desktop session-restore switch. So `--session` is already taken on our command line, and it means something unrelated to our stored sessions. After parsing, the options that only make sense with a standalone view are guarded by three separate checks that each say "works only together with --view". There is also a check that `--view` and a positional start argument are not both given.

The need is a second way into the standalone view: by stored session name instead of by media path. The natural name for users is `--session`, which is why the collision matters. I considered a different flag name to sidestep Qt. But our users think in terms of sessions, and Qt's session restore is meaningless for this program. So I take the name over: I drop the "session" row from the Qt GUI table and add an Option::Session row to programOptions with a "name" value and help text that mirrors `--view`. Keeping both rows would register the name twice. The help texts of quit-after, screenshot and record change to say "with --view or --session".

In parse, session joins the loop that enforces "given only once" and "needs a value", so an empty `--session=` fails the same way an empty `--view` does. Its value goes into m_sessionName. Then the rules change. Giving both `--view` and `--session` is an error. When neither is given, I collapse the three repeated checks into one loop over quit-after, screenshot and record that names the offending flag. When either one is given alongside a start argument, the message names whichever of "session NAME" or "view PATH" was used, so the user sees the flag they actually typed. I pick the text by testing whether m_viewPath is empty, which is enough because both cannot be set at that point.

Several other places have to follow. The header needs a sessionName() accessor and a viewOnly() helper, so that main asks one question instead of testing the view path. Main must keep its file-existence check for `--view` only. QApplication would still grab "--session NAME" from argv, so main has to strip that pair, in both its single- and double-dash forms and its "=" forms, before building the application. The parser cannot know which sessions are stored, so main also has to look the name up among the stored session titles. If it is missing, it should report the known titles and exit with an error, and otherwise pass the name on to the view's options. How the view actually loads a session by title still needs a look in the view code.

Edge cases worth keeping in mind: the name is matched exactly as given, so titles with spaces rely on the shell's quoting. `--pose-script` is deliberately left out of the dependent-flag loop, as it is today. `--quit-after` keeps its existing number validation untouched.

Tests should pin down a few things. `--session NAME` alone parses with the name and an empty view path. `--session` twice fails with "may be given only once", and `--session=` fails with "needs a value". `--view` with `--session` gives the "not both" error. `--screenshot` alone gives "--screenshot works only together with --view or --session". A start argument with `--session` produces the "session NAME" wording, and with `--view` the "view PATH" wording. The Qt table no longer claims "session", so `--session` is no longer treated as a Qt option.